On Windows, a SQLite data file whose name has characters outside ASCII cannot be opened reliably. One example is a folder named "Käse" or a name that holds a euro sign or an en dash. The core keeps names as bytes in the system code page, but SQLite reads the name as UTF-8, so it misses the file or opens a different one. Data files should open by the name the user sees.

Right now openSqlite hands the core's file name to sqlite3_open_v2 exactly as it is. On Windows that name is made of bytes in the ANSI code page, and SQLite reads a narrow name as UTF-8. Plain ASCII names get through, but "K\xE4se" is not valid UTF-8, and in code page 1252 a byte such as 0x80 or 0x96 means something else again. Going through std::filesystem::path from a std::string doesn't fix it, because the library maps the string byte for byte, so 0x80 turns into U+0080 rather than the euro sign.

The Paths module now offers pathOfName, which turns a core name into a path through the code page, and sqliteFileName, which turns a path into the UTF-8 that SQLite expects. Away from Windows, both pass the bytes through unchanged. I'll route the name through those two calls and include platform/Paths.h. The flags stay read-only with no mutex, and the error handling stays the same. I'll leave out case-insensitive resolution here and convert the name as given. The Paths tests cover these conversions, including skipping when the code page isn't 1252. A test for this function should open a database stored under a name with characters outside ASCII.